The package catalogue is downloaded over plain HTTP and handed straight to TinyXML. A very deep, huge or malformed catalogue can exhaust the download worker's stack. Catalogues past sane XML limits on depth, attribute count and size should be refused the same way as malformed XML, with the refusal logged and nothing merged.

Today ValidateXML calls document.Parse on the downloaded text with TIXML_ENCODING_UNKNOWN. If document.Error() is set, it logs ErrorDesc through DebugLog and returns. TinyXML descends recursively, so tens of thousands of nested elements run the download worker out of stack before any error comes back. I want the text checked against limits first, so that a catalogue past them fails the same way a malformed one does: the ValidateXML log line carries the reason, and the function returns early. Going through the shared guard helper with kCatalogueLimits is better than bolting a depth check onto this one call site, because ParseXML and the local description-file scanners need the same guard. ParseXML parses the same text again, and it has to go through the guard too, so nothing unchecked ever reaches TinyXML.

Edge cases include deep nesting, both closed and unclosed; nesting deep inside a package item rather than at the top level; too many attributes on one element; and a 0 byte inside a UTF-8 sequence, which TinyXML would read past into the rest of the body. Size matters too, with 2 MiB as the catalogue maximum. Tests should pin the exact log text for each refused case and check that the installed plug-in is left untouched. They should also cover the cases exactly at the limits: 256 levels, 256 attributes and exactly 2 MiB all still merge. The stack-breaking cases probably belong in their own process.